Writing an answer into one cell of an array formula or data table in an xlsx sheet today silently leaves its other cells as stale constants. Inserting cells that cut through such a range breaks it too. Both should be refused with a clear error naming the range.

Right now SetCellText checks the text and the length, splits any shared formula at the target cell, then clears f, v and is on the cell and writes the text. The header only declares helpers for the calculation chain and for marking the workbook changed. Nothing looks at array ranges, so writing into F2 of an array that fills F1:F2 corrupts it. I'll add a private CheckNotInMultiCellFormula(row, col) and call it in SetCellText before the split. It throws EWorkbookError naming the cell, the kind and the area. I compare against min/max of each bound so reversed refs still match. Scanning the sheet XML on every write would be wasteful, so I cache the list in an optional FMultiCellFormulas. It is filled by MultiCellFormulas(*FSheet) at the first write, which is why the header needs SheetFormulas.h.

Any operation that moves cells must reset that cache. InsertCellsShiftRight does this next to FUsed.reset(). Sheet switching probably needs a look too. Insertion itself must refuse a shift that cuts an array, through a new CellShift::Cuts. Cuts covers straddling the band, and also inserted columns that land inside the range. Tests should pin down that arrays right of the insert move intact and that a crossing insert is refused. A write into part of an array is refused, while writes into single cells still succeed.